In memory mode, each walk over all records orders every id again from scratch, even when nothing has been written since the last walk. A browser that pages through a large collection pays for a full ordering on every page, and skipped records are still visited one at a time. Walks made while the store is quiet should reuse the previous ordering. They must still see every change made before them, and they must never view bytes that the store has dropped.

Right now `ordered_records` in memory mode enters the reader epoch, collects every (id, ByteView) pair through `for_each`, and sorts them into a snapshot-owned `own_ids_`/`values_` on every call. To reuse an ordering, I need a cheap way to know that no write has touched the shards since it was made. I'll count writes twice in `MemoryRecords`. One seq_cst count is bumped before `put`, `put_many` or `remove` changes a shard, and another after the write has handed its dropped chunks to `drop`. A small RAII guard at the top of each of these functions does both bumps. A single change counter isn't enough, because an ordering built while a write is half done would look current. Building one is only trustworthy if begun equals ended before the map is read and begun is unchanged afterwards. The reader registers via `enter_reader` first, so views taken from a cached ordering whose count still matches `writes_begun` point at chunks that are still held.

On the storage side, a shared, immutable ordered-values object is guarded by a mutex. Snapshots hold spans into it. Moves must exchange `values_` now that it is a span. A racing walk may already have cached a newer ordering, so I'll replace only when mine is not older. The tests should replace every value with a longer one several times and apply a batch `put_many`, so that chunks are moved and dropped. Each walk must then still see exactly the expected records.